Several test suites that drive the command-line tool as a child process each carry their own copy of the same launch code: a result struct, a QProcess set up the same way, a timeout, and output decoding. The copies have drifted apart in timeout, in whether they check for an abnormal exit, and in whether they set a working directory. One shared way to run the tool and capture its status, stdout and stderr is wanted, so that every suite behaves the same. The run-command tests should use it too.

In this test, `cli` builds a QProcess and starts `fortavo-cli` from the application directory in the environment folder. It prepends `--folder` and `--decimal-separator .` to the arguments, writes the optional input to stdin and closes the channel. It waits up to 60000 ms and kills the process on timeout, and reports -1 when the process did not exit normally. The other suites do the same with small differences. One waits 30000 ms and never kills. One takes the exit code without checking the exit status. One never sets a working directory. These differences come from copying, and none of them is intended.

I want one helper with a `CliRun` result, a `runCli(args, workingDir, input)` that callers can use without a folder or input, and a `cliProgram()` path. Here `Result` becomes an alias for `CliRun`, so the test bodies stay unchanged. `cli` keeps adding its fixed options and forwards the folder and the input. The interrupt test still needs its own QProcess because it reads output while the process runs and then signals it. It only needs the program path from `cliProgram()`. The shared helper has to keep what this file relied on: stdin feeding, the kill on timeout, and -1 for an abnormal exit. Its timeout and its handling of a failed start still need a look.

The moc include uses a mixed-case name. It probably does not match the lowercase source name, which matters on case-sensitive file systems, so I change it to `tst_runcommand.moc`. The existing assertions on status and output in every suite serve as the test of the refactor.